Right-clicking a row image in the main window opens the trees context menu wherever the system cursor happens to be, not at the click's own coordinates. Tests that drive the handler directly therefore cannot control or check where the menu appears. The menu should open at the clicked point on that image, given in the window's twips, like the other VB-style popups.

Today img_MouseDown ignores its x and y arguments. For a right button it shows mnuTree entries 2 and up, hides 0 and 1, and calls mnuTrees->popup(QCursor::pos()). So the menu position comes from the global cursor, and a test that calls img_MouseDown(index, 2, 0, x, y) has no say in it. It also goes straight to Qt and skips the form's PopupMenu, so a fixture that records popups by name and point never sees it. I'll name the x and y parameters, which are twips local to img[index]. I'll turn them into pixels, map them through img[index]->mapTo(this, …) into the form's frame, turn them back into twips, and call PopupMenu(mnuTrees, …). That matches how VB's PopupMenu takes form coordinates. The QCursor include then goes away, and the Twips one comes in.

The test should click an index other than 0, so the image's own offset counts. It should assert that exactly one popup named mnuTrees was recorded, at the image corner times 15 plus the given twips. It should also keep checking that the menu items are shown and hidden as before, and that img[index] stays NoFrame. The round trip through pixels rounds to whole pixels, so twips that are not multiples of a pixel will drift slightly.